The whole-application GUI tests keep their own private helpers for running the real application object. These cover resetting global state between tests, locating the main window, and installing the app as the toolkit's instance with given arguments and then closing it down. Other GUI test files now need the same start-up and shutdown behaviour. Copying the helpers would let them drift apart, and tests could end up leaking settings, users or access lists into each other. The helpers should be shared across the GUI test suite, and the existing tests should behave exactly as before.

Today this test file defines, in its anonymous area, a ResetGlobals function that puts AppSettings back to a fresh AppSettingsRecord. It also clears StartedFromSystem, turns off work-in-system, and clears the current user, the user list and the point access list, then sets a default PointAccess. Next to it sit FindMainFrame, which scans wxTopLevelWindows for a MainFrame, and the AppRun class. AppRun resets globals, unloads the built-in XRC resource and removes its memory-FS file so start-up can register them again, and builds argv from "kalvo_checker" plus the caller's arguments. It then creates an App and hands it argc/argv. On destruction it deletes the app, which writes the settings file, restores the previous wxApp instance and resets globals again. Its Close method closes the main frame, waits up to 10000 ms in guitest::RunLoopUntil for the frame to disappear, and expects OnExit to return 0.

None of this is specific to this file's tests, but it is trapped here. Other GUI tests that want to drive the real App would have to copy it. Any copy that misses a global, such as the point access reset, would make test order matter.

I am moving ResetGlobals, FindMainFrame and AppRun into the guitest namespace behind a header named app_run.h. That matches how ShownDialog and RunLoopUntil are already shared. This file then includes that header and pulls the three names in with using-declarations, so the call sites in this file stay the same. I prefer this to a base fixture class because AppRun is a scoped object that tests create with different argument lists, and a fixture would force one lifecycle on every test. The moved code keeps its behaviour unchanged. That includes the ASSERT macros inside Close, which still return early from a void function, and the order in the destructor: delete, restore instance, reset. The matching implementation and the build entry for the new file need adding. I also need to check that the header pulls in App, MainFrame, the security and settings headers, and the XRC and memory-FS headers it relies on.

This file's tests stay the main check. They should still pass unchanged, which shows that the shared AppRun starts the app, rereads resources, writes settings on destruction and leaves the globals clean for the next test. If another test file adopts the helper, running it in the same binary alongside these tests would confirm that no state leaks between files.